A printed copy remembers the template object it came from, and a template object remembers its copy in the store's source pages. Both are plain pointers today. Either side can be freed while the other lives on: the store clears its pages, or a build reloads its report. After that, the surviving side holds a dangling pointer. It should read as empty instead. Separately, every build should first re-bind each object's data-set reference by its saved name, the way loading the saved template would. To do that, each object needs a way to report the data-set references it keeps.

Right now the component stores FOriginalComponent and FOriginalBand as raw TpgnComponent pointers, set through SetOriginalComponent and SetOriginalBand. Nothing clears them when the target is freed. The two ends have separate lifetimes: the store's source pages and the report being built come and go independently. A Notification override could handle it only where the freed object actually notifies the holder, and across the store and a reloaded report I can't count on that ownership chain. So I'll turn both fields into rtl::Link<TpgnComponent>, the same holder this batch uses for a series item's data band and a page's subreport. Those places document the semantics I want: the getter returns nullptr once the target is freed, whoever owned it. The accessors keep their names and signatures and just call Get and Set, so callers shouldn't need edits. I'll still check whether any code compares these against stale addresses or relies on them after a free.

The second need is the build-time rebind. The report's name-binding pass, which replaces the old dropping of freed data sets, has to visit every data-set reference that a name binds, not just the report's lists. Rather than have the report know every subclass, I'm adding a virtual hook on the base class that appends the TpgnDataSetRef pointers an object keeps. The base appends nothing. The data band, page and view push their own FDataSet. The chart view adds each series item's reference after the view's. That last case is also why TpgnSeriesData should hold its view and ask for the report on demand: a report captured in the view's constructor is probably not the one in effect yet.

A test should free a template object and check that its printed copy's OriginalComponent reads nullptr. It should also clear the store's pages and check that the template's OriginalBand reads nullptr. Finally, it should check that a plain component reports no references, while a chart view reports its own plus one per series item.